The graph test helpers keep their own copies of things the graph code already does: setting up a fresh graph with a style and a time axis, making a white image, and converting a TColor to a QColor. These copies can drift from the real behaviour. The tests should reuse the shared routines, so that they exercise exactly what the graph owners and the painter use.

The test header's Graph helper repeats the setup sequence by hand: ResetGraph(1, 0, MaxPontos), SetTimeAxis with "%5.1f" and 900, then setting style. It also has White(), which fills an ARGB32 image with white, and Colour(), which unpacks the TColor bytes into a QColor. The graph code now has its own versions of all three. StartGraph is moving out of the anonymous namespace so it is callable. WhiteBitmap(QSize) sits beside DrawGraph. ToQColor is presumably declared in a shared header, which still needs checking. The duplicates in the tests only bring a risk of divergence.

Graph will call StartGraph(*graph, style, "%5.1f", 900) and keep setting the title. TestImage will return WhiteBitmap({950, 423}). The White and Colour helpers go away, so the test file has to switch to WhiteBitmap(size) and ToQColor(VEColour), and the header needs the declarations in scope. The existing pixel-colour and layout assertions should keep passing unchanged. That is the check that the shared routines match what the tests had before.